After pressing keys in the view that leave its text exactly as the dump, the next click does nothing. A backspace at the start, retyping a character over itself, or just a set change flag all count. The click re-renders and the edit box never opens, so the user has to click again. Such a click should edit at once. A click after keys that really altered the text should still restore the dump and edit nothing.

Today EditAtCaret treats the view's modified flag as proof that the user typed into the view. Every render clears that flag, so if EM_GETMODIFY reports it set, the code calls RenderView and returns without editing. The flag says too much, though. The control may set it for keys that change nothing, and Wine sets it for every character key. So a backspace at offset zero, or a '0' typed over the first offset digit '0', swallows the next click even though every position still matches the dump.

The text itself is the real signal. When the flag is set, I keep the early restore-and-return only if the view no longer shows the dump, which I check with a ViewShowsDump helper. Otherwise I clear the flag with EM_SETMODIFY FALSE and go on to the normal edit. Clearing it matters, because a stale flag would make every later click pay for the text comparison. I keep the flag as a cheap first gate rather than comparing text on every click. The existing test that types real changes must still see the dump restored and nothing edited. The new test should check three cases: the flag set alone, a backspace at the start, and a letter typed over itself. For each, it asserts the text still equals the dump, then that clicking at (2, 14) opens the hex box for offset 00000011 with bytes 11 through 18. It reports the flag's state so a failure shows which path ran.